Model import and staging each keep their own copy of the same operation plumbing: a cancel flag with a wake-all for waiters, an in-flight transfer count with an idle wake, and the transfer and activity helpers that live under staging. Import also reports cancellation to its stop checks as a magic text string and matches on it later. The same behaviour should live in one place that both arrival paths share, so that cancellation and transfer admission act the same in both. Cancellation should also be a typed stop reason, not a string match.

Today ImportOperation has its own atomic cancelled_ and a WakeAll cancel_waiters_. request_import_cancel and wait_import_cancelled reach into those fields as friends. StageOperation separately has cancel, wait_cancelled, wait_idle and a TransferGuard that counts in_flight_ down and notifies idle_. check_import_not_cancelled returns the string kImportCancelledText, and the engine's import_error turns it back into ImportError::cancelled() by comparing text. That round trip breaks as soon as any real failure message happens to equal that string. The activity and repo-transfer helpers sit under the staging module even though import depends on them.

I plan to make ImportOperation derive from a shared arrival::TransferOperation that owns cancellation, waiting and transfer admission. request_import_cancel then just calls cancel(), and wait_import_cancelled awaits wait_cancelled(). The copy deletions go, since the base handles that. The stop check returns an ImportStop value, with ImportStop::cancelled() for the cancel case, so nothing compares strings. emit_activity_cleared, ActivityHandle and RepoSource move to the arrival namespace. begin_operation_transfer in staging goes through arrival::admit_transfer, and its target hold becomes arrival::TargetHold. I chose a shared base over a free-standing helper each operation would embed, because both operation types are already handed around as shared pointers and the transfer code needs one pointer type to admit against.

The outcome storage and completion_waiters_ stay on ImportOperation. After the move, every caller that matched on kImportCancelledText needs a look. Tests should pin that cancelling an import wakes wait_import_cancelled, that the stop check yields the cancelled stop, and that a transfer started after cancel is refused while earlier ones still drain to idle.